The crash reporter carries several private copies of the same small helpers: the ZIP writer has its own UTF-16 to UTF-8 encoder, the compression header also declares the CRC-32 routines, and hexadecimal formatting and wide-text conversion are each written more than once. The copies can drift apart, for example in how they treat unpaired surrogates, and each needs its own tests. Each helper should live once in the shared base code. The ZIP writer and the other callers should use that version, and their output should stay the same.

The ZIP archive code defines `Utf16ToUtf8` next to `ZipEntryNameOf`. It joins valid surrogate pairs into one code point and writes U+FFFD for any lone high or low surrogate. It then emits one to four UTF-8 bytes. The password code already calls a `Utf16ToUtf8` from the shared UTF header, so there are two functions with the same name and job. The CRC-32 routines, `Crc32Update` and `Crc32UpdateWord`, are declared in the compression header even though they have nothing to do with DEFLATE. Their declarations belong in their own base header.

I will delete the local encoder and include the shared UTF header and the new CRC-32 header in the ZIP writer. I will also remove the CRC declarations from the compression header and fix its top comment to match. I am not keeping a thin local wrapper around the shared encoder, because two entry points with one name is the duplication I am trying to end. One thing still needs a look: whether the shared encoder also writes U+FFFD for lone surrogates. If it does something else, entry names in archives would change. The same cleanup covers the hex formatters and the Windows conversions. The list formatting and password code switch to the shared hex helpers, and the DbgHelp code switches to the shared wide-text helpers.

The ZIP test file drops its `Utf16ToUtf8` test and includes the CRC header for its checksum checks. The cases that test covered should probably move to the shared UTF tests: all four encoding lengths, a lone high surrogate between letters, and a lone low surrogate on its own. The existing archive layout test should pass unchanged.